The entry width setting (部门名称长度) accepts any whole number. A width of 0, above 200, or in the hundreds of millions is saved as typed. A huge width pads a short entry with millions of blanks, or it can overflow. The settings save should refuse widths outside 1 to 200 with a clear message. A bad width already stored in an old settings file should make padding and registration fail, not store huge rows.

Today PadEntryText converts the width with Convert::toInt and pads a short text with that many blanks, minus the bytes the text already uses. PaddingSample left-justifies "ABC" to the raw number. SaveDeptNameLength stores whatever is typed, and an empty entry becomes "12". Nothing bounds the number, so "100000000" builds an enormous string, and a value beyond 32 bits is a problem for the padding code. I want one shared check, EntryWidth, that accepts only 1 to 200. Otherwise it throws ConversionError with "部门名称长度必须是1到200之间的整数". PadEntryText, PaddingSample and SaveDeptNameLength all go through it. Checking only at save time would not be enough, because an old settings file can already hold a bad width.

One subtlety: PadEntryText returns early for texts of 12 or more bytes, so a long text still passes through unchanged even with a bad width. The tests should pin that down alongside the refusals, for 0, 201, 100000000 and 1100000000. They should also show that RegisterEntry throws and inserts nothing. On the settings side, a refused save should show the box and keep "12". The settings tests currently expect "0" to be saved, so that case must change to accept 1 and 200 instead.